Posing a model at an animation frame currently overwrites the geosets' own vertex positions. The caller has to capture the rest positions beforehand and pass them back on every frame. Anything else that looks at the model while frames are shown sees posed geometry instead of the rest pose: saving, undo and the vertex editor. The model's vertices should always stay the rest pose, with the posed positions delivered separately. The storage for those posed positions should be reusable from one frame to the next. Tests, the corpus check, the benchmark and OBJ export should all follow.

Today PoseModel takes a RestVertices list, captured by CaptureRestVertices, and PoseVertices writes the posed result straight into geoset.Vertices. It reads only the positions the rest list covers, taking the minimum of rest size and vertex count, and likewise for geosets. A too-short rest list therefore leaves some vertices in whatever state the last pose left them. The model itself ends up holding a posed frame. Anything that reads Geosets[g].Vertices while an animation is shown gets posed data, which is wrong for saving, undo and editing. The caller also has to keep a separate snapshot alive just to undo the damage.

I want to flip the ownership. The model's vertices stay the rest pose and are read as the source. The output goes into a caller-owned buffer of the same shape, one list per geoset. That is PosedVertices, replacing RestVertices, so PoseVertices can take the geoset as const. PoseModel resizes the outer list to the geoset count and each inner list to that geoset's vertex count before writing. A caller can keep one buffer across frames and avoid reallocating. The partial-coverage rule goes away, because the buffer always ends up matching the model exactly. I could keep the rest-snapshot parameter and add an output parameter, but then there would be two copies of the rest pose to keep in sync. Reading rest from the model directly is simpler.

Edge cases. A buffer left from a bigger model has to be shrunk and fully overwritten, never read. Posing twice must not drift, which holds because input and output are now separate. Vertices whose group index is out of range, or whose group names no node, still copy the rest position. Colour and alpha posing stays as it is. It still writes into the geosets' Derived fields, so PoseModel keeps taking a non-const Model. PoseNodes also writes Derived node state.

Other callers need updating. The corpus test's AllFinite should check the buffer. It also needs a helper that builds a rest list from the model, for the rest-finite check. The benchmark passes a reused buffer and keeps posed[0].data() alive. OBJ export is the interesting one: it really does want to write the posed geometry. It works on its own copy of the model, so it can move each posed list into the geoset's vertices after posing. I'll comment that this copy is written and then dropped. Other places, probably the animation editor, may still call CaptureRestVertices and need a look.

In this test file, PoseAtZero can't return a reference into the model any more. It returns posed[0] by value, so the callers bind a value instead of a reference. The parent-cycle test indexes the returned vector rather than the model.

The rewritten buffer test should pin down three things. First, a pre-filled oversized buffer comes back with exactly one geoset of two vertices, each translated correctly, including after a second pose. Second, the whole model compares equal to a copy taken before posing, which is the real promise that the rest pose is preserved. Derived fields are written by the pose, the bone's world transform and the geoset's colour and alpha among them, so the comparison holds only if it leaves them out. That needs verifying when I run it. Third, the colour test simply switches to an empty buffer.